The one-pole low and high filters only run over a whole sound at once. A streaming sample stage cannot use them, though a volume stage can. They should run block by block on the calling thread, with each channel's running value carried from one block to the next. Output must match the whole-sound run exactly.

Today the header offers onePoleRun for a plain run. It also offers planOnePoleSplit with onePoleSplitPass, which cut a whole sound into parts and spread them over cores. Each part after the first warms up from a guessed 0 and is then settled against the recorded values. That design assumes the sound is complete and that every pass starts from zero. A sample stage instead receives short blocks one after another. It has to resume from the previous block's final value per channel and keep work on the calling thread.

I'm adding a block pass to the header. It takes y[] in, hands the last value back, and reuses a caller-owned records buffer between blocks. Inside, a long enough block is split into four stretches that run in the lanes of one vector and are settled the same way as the split pass. To support this, a Part needs a starting value other than 0, and runSplit needs to report each channel's end value. The plan's warm-up and record lengths also have to be computable without the core split.

Short blocks have to fall back to the plain run. The input buffer must be separate from the output buffer, so the stage copies the block before each pass. Tests should run the stage over many block sizes, both one and two channels, and x equal to 0, and check that the samples and final values match onePoleRun exactly.